Today the program can only back up its data into its own backup folder. If that disk fails, the backup is lost along with the data. Operators want to put a backup on a USB stick or another folder they choose, from the data menu. The copy written there has to be complete and restorable, and if the chosen folder is missing the operator should see a clear message.

makeBackup(day) already writes a dated backup into the program's own backup folder and returns its path. The simplest correct approach is to make that backup as usual and then copy the finished file into the chosen folder. That way the program directory always keeps its own copy too. I won't write straight to the stick, because a half-written file on removable media is the worst outcome. Instead I copy to a temporary name beside the target with FileCopy::copyWhole. Then I check the copy with whyNotRestorable, and only after that do I move it into place with FileCopy::moveInto. Every failure path after the copy starts removes the partial file and throws Failed, so the existing error dialog reports it.

There are a few edge cases. If the folder no longer exists, for example a stick pulled out between the dialog and the copy, I say so by name. If the operator picks the program's own backup folder, the canonical paths match and I simply return the backup. The main window needs a new data-menu action and a slot, and that slot tells the operator where both copies are. A test should pin down several things: cancelling does nothing, the copy equals the original and is restorable, the folder holds no leftover file, and a missing folder produces the warning text.